Match narration today covers only singles and tag matches, meaning layouts up to two teams of two. A battle royal, a Grand Melee or any three-way, four-way, handicap or bigger-team match gets only its title and the commentator's verdict, with no play-by-play. These are some of the showpiece matches on a card, so their reports read as empty. The reports should tell how such matches unfold: who enters, who is eliminated, and how the finish comes. The commentary voice should still add its verdict after the play-by-play, in the same place and wording as today.

The show driver test that pins commentary voices now expects exact text for a 20 Man Battle Royal. For voice 1 that is "20 Man Battle Royal : I don't rate battle royals. ", and for voice 3 (commentary_voice 2) it is "20 Man Battle Royal\r\n\r\n". With voice 4 it finds "The Match: \r\n\r\nMy Opinion: ", meaning the match section is empty. For the Grand Melee it only checks that something follows the title, then requires that whole remainder to equal one of voice 2's three wordings for 0.8 × quality + 0.2 × crowd. All of these assertions assume the match itself is told as nothing. The narration tests say the same: layouts 3 to 12 "tell nothing yet".

The narration side is being extended. The cast gains labels for participants P5 to P10, the second and third eliminations E2 and E3, extra team-mates, the O1 to O6 losing teams, V and TC. A sides() step fills these for styles 3 and up, and there are flows for three-way, four-way, handicap and bigger-team matches. Once that is in place, these segments produce a play-by-play between the title and the verdict. Every exact-match assertion in this test then breaks, even though the behaviour the test cares about, which voice frames the report and what verdict it gives, is unchanged.

I don't want to pin the full play-by-play text here. It depends on random script draws, and the narration tests already own that. This test should check the framing: the title still opens the report, the verdict still closes it, and some real story sits in between. For the battle royal with 20 entrants, I'll assert that the report starts with "20 Man Battle Royal : ", contains "(Elimination # 18) " and ends with "I don't rate battle royals. ". That proves both that the royal is told and that voice 1's verdict stays last. A small ends_with lambda keeps this readable. For the 30-man Grand Melee, the story must contain "Entry # 30 : ". For the verdict, I'll reseed for each of the three picks and count how many of voice 2's wordings the report ends with. At least one must match, rather than requiring the whole remainder to equal a wording.

For voice 4, I need to locate "The Match: " and "\r\n\r\nMy Opinion: " separately and assert that both exist. Then the elimination marker must fall between them, which shows the play-by-play lands in the match section and not after the opinion. For voice 3, the report must start with "20 Man Battle Royal\r\n\r\n" and contain the elimination marker.

Elsewhere, the "tell nothing" narration test should shrink to layouts the game does not have, -1, 0 and 12. The spot helpers duplicated in the singles script tests should move to shared support so the new flow tests can reuse them.